An exception thrown inside a message handler on a connected socket should reach the user's OnBgException callback. By default the connection should then be aborted: closed exactly once, with the peer seeing it end. Right now no test covers this path, so a regression could go unnoticed.

The socket's own test message, WM_TRIGGER_EXCEPTION, makes the socket throw "Test exception in WSocket" from inside its message dispatch. That exception is meant to be caught and passed to OnBgException. The handler takes a bool by reference, and the default is probably to abort unless the handler clears it. I want a test that pins down that default. The handler records e.what() and leaves the flag alone. The socket should then end up wsClosed, fire the closed event exactly once with error 0, and the peer should see the stream end.

I use a ScriptedPeer that just reads to end, so there is no scripted exchange to fight with. I wait for "connected 0" before posting the message, so the exception comes in the connected state and not mid-handshake. Counting "closed 0" guards against a double close if the abort and the normal close path both report it. I still need to check that platform::PostMessage and Handle() work for this test message the way the other tests use them.